Each place that moves a hardware unit between stock and issued today writes its own "update hwgl" SQL. It also checks the stale read and records the unit's history by hand. Issuing, cancelling an issue and customer returns have each drifted a little. I want these moves to go through one shared way of writing a unit's row and its history. Then a move that finds the unit changed elsewhere is refused the same way everywhere, and the history always matches what was written.

Right now takeLowestInStock takes a db::Connection, a raw SQL assignment string ("if_in = ?, khmc = ?, ...") and bound values. The caller then records history itself. Issuer::cancel builds its own guarded update, compares changes against 1, and assembles UnitHistory::changes by hand. Returns::take builds its own guarded update too, with its own cache of prepared statements, and records its history with UnitHistory::values. The column lists and the history records can fall out of step, and each site re-implements the "still as read" guard. Returns already switches to units_.update with Cells (columns plus values), an event and content, and catches data::StaleRow. So I am changing take.h to match. takeLowestInStock will take a UnitRows, the target Cells, the UnitEvent and the content, and it will record the history itself. The header will include units/rows.h instead of db/connection.h.

For cancel I am adding takeBackIssued, and not having Issuer call units_.update directly. It fixes which cells get emptied: state 入, plus bar code, bill, customer and issue date. That rule will probably be shared with Seller::takeBack. `read` names the unit by hwid and carries its state. In cancel it must keep the unit's column order, because the history lists changes in that order. It throws StaleRow when nothing matches.

Tests should pin down three things. A concurrent take makes takeLowestInStock try the next lowest unit. A cancel of a unit that changed elsewhere throws StaleRow and leaves no history. The history text matches the values actually emptied, with null cells left out.